The Page Setup and Print menu commands do nothing in the shell today: the command handler doesn't recognise them. Users need to set up the page, then print the shown experiment's curve graph with its report on one page, to a printer or a PDF, with failures reported once.

Right now the Shell owns its per-feature helpers as members built with a reference back to itself: agentMenu_, experimentView_, documents_. Each one has an accessor. applicationCommandHandler sends commands to those helpers, and any other code falls through to kEventNotHandled. So 'page' and 'prnt' go nowhere. Printing needs state that lasts for the life of the process, namely one page format created on first use, and it needs to reach the laboratory window, shell_.state and the modal seam. That fits the same pattern: a PrintSession member built from *this, included from shell/printing/print_session.h, and exposed through printing() so tests can look at pageFormat() and failures().

I put it after documents_ in declaration order. That keeps construction consistent with the other helpers, and it takes only a reference, so order doesn't matter beyond that. The command handler gets cases for kPageSetup and kPrint. Tests should pin down four things: one print dialog is shown per print, the page format exists after the first print, no alert appears on success, and the PDF holds the graph and the report text where the window places them.